The accumulation of fixed-piece projections in the Abel F-interpolation path is a hot loop. For every piece of every group it goes over the samples on that piece's own segment and on the next segment. At each sample it rebuilds the chord differences from the per-sample chord terms and then projects the cubic. Those differences depend only on the plan, not on the profile data, so the same work repeats for every group. The loop also does not vectorize the way the neighbouring summation does. I want this step faster for large radii, with results unchanged apart from rounding.

Today `FInterpolationGroup` fits each piece `q` and then adds its contribution to `fixed` in two loops. The first runs over `knots[k] + 1` to `knots[k + 1]` and adds `Between(q, samples[s].own, samples[s].closest)`. The second, only when `k + 1 < n`, runs over `knots[k + 1] + 1` to `knots[k + 2]` and adds `Between(q, samples[s].outer, samples[s].own)`. `Between` probably forms the per-power difference of two chord-term sets, doubles it and dots it with the cubic's four coefficients. I should confirm that against its definition before relying on it.

The cost is that these differences are recomputed for every piece of every group. They depend only on `R`, `n` and the knot layout, all of which `MakeAbelFInterpolationPlan` already fixes. In addition, `SamplePlan` is an array of structs, so each iteration loads two chord-term records. That gives the compiler little room to vectorize over `s`.

I will precompute the doubled differences once in the plan, in a struct-of-arrays layout. Each of the four powers of the own-segment span (own minus closest) gets a row of `R + 1` doubles, indexed directly by sample `s`. Four more rows hold the next-segment span (outer minus own). One allocation of `8 * (R + 1)` doubles covers all of it. A small vector-cloned helper, in the style of `SumPieceProjections`, then walks a contiguous range of `s` and does four multiply-adds per sample, with the coefficients held in scalars. Both call sites use it, passing the base pointer and the stride `R + 1`. I considered adding the difference fields to `SamplePlan` instead. That keeps the stride-across-records access, which is what blocks vectorization, so I am not doing it. Changing `Between` itself would not remove the repeated work either.

Some edge cases need care. For the first segment (`m == 0`), `own` is set equal to `outer`, so the second span is exactly zero there. That is harmless, and it matches the old behaviour. Slot 0 of each row is never written, since samples run from 1 to `R`. The helper only reads within `first..last`, which stays inside `knots`, so this is fine. The `k + 1 < n` guard stays as it is. The new array has to be freed in the plan's destructor. Its allocation also joins the existing null check, so an allocation failure still makes `MakeAbelFInterpolationPlan` return `nullptr`.

Results may shift in the last bits. The old code may have summed differently, for example by differencing and multiplying in another order or doubling at a different point. Nothing outside the plan and this loop should need to change, because the plan type's interface only gains a member.

A test should compare the new output for several `R` and `n` against a direct evaluation with the chord terms, to a tight relative tolerance. Useful cases are `n == 1`, where the second loop never runs, and layouts where a segment holds a single sample. Enough samples should be used to exercise the vectorized path.